When a user opens a record they are not allowed to edit, the entry window disables the whole body. On screens whose body is split into tabbed pages, that also disables the tab bars. The user is stuck on whichever page happened to be showing and cannot read the others. A read-only record should stay browsable: nothing can be typed into it, but every page can still be turned to with the mouse or keyboard. Widgets that a screen has disabled for its own reasons must not be re-enabled when the record later becomes editable.

Today TfEntryFrame::UpdateCommands calls body_->setEnabled(screen_.CanEdit()). Disabling a parent disables every descendant, and the QTabWidget tab bars are among them. On a tabbed screen a record without edit rights therefore freezes on its current page. I want to keep the body itself enabled and disable only what sits around and inside the tab widgets, leaving the tab bars alone. When the body has no QTabWidget at all, plain setEnabled on the body is still fine, so that path stays as it is.

I walk the direct children of the body. A QTabWidget gets each of its pages disabled, but not the widget itself, so its bar keeps working. A child that contains a tab widget somewhere below it is recursed into. Anything else is disabled whole. The hard part is re-enabling. A screen may have disabled some field on purpose, and blindly enabling everything would undo that. So I only disable widgets that are not already explicitly disabled, checking Qt::WA_ForceDisabled, and I tag those with a dynamic property. On the way back I enable only the tagged ones and clear the tag. A widget disabled only because its parent was off does not carry WA_ForceDisabled, so it could get tagged. That is probably rare at this level and worth a look.

The rights test should no longer expect the body to be disabled. Instead it should check that every QLineEdit in the body is either disabled or read-only, that every tab bar is enabled, and that pressing Right on the bar walks from the first page to the last.